When text is laid out with both word wrapping and end ellipsis, every wrapped line that comes out wider than the box is cut short and gets "...". So a long word early in a paragraph is mangled in the middle of the text, and with a zero or negative width every line turns into "...". Wrapped text should be ellipsised only on its final line; an overlong word on an earlier line should keep its full text and simply overflow. Unwrapped and single-line text should keep ellipsising as it does now. Word breaking also needs stronger test coverage.

In layoutText the paragraphs are split into ranges. When DT_WORDBREAK is set and the layout is not single-line, breakParagraph splits them further at spaces; otherwise each paragraph becomes one range. Each range is then built into a LayoutLine, and if an ellipsis flag is set (and DT_CALCRECT is not), any line wider than params.boxWidth goes through applyEndEllipsis. That check does not care whether the line came from wrapping, so every overflowing wrapped line is truncated. breakParagraph lets a single word that is longer than the box sit alone and overflow. The ellipsis step then cuts that word too, even though more text follows on later lines.

The fix is to note once whether the text is wrapped: DT_WORDBREAK set and not singleLine, the same condition that already picks breakParagraph. I will hoist it into a `wrapped` flag and reuse it in both places. Then, when wrapped, I only allow the ellipsis on the last range (n + 1 == ranges.size()). For unwrapped text every paragraph line may still be ellipsised as before, so multi-paragraph text without word breaking keeps its current behaviour. DT_CALCRECT still suppresses truncation because the existing `ellipsis` flag is unchanged.

I considered working out which line is the last one that fits the box height and ellipsising that line instead. Nothing in this loop looks at a box height, though; lines are just stacked by params.lineHeight. Deciding on the last range keeps the rule simple and matches the wording "end ellipsis". Any height-based choice of the last visible line would be separate work, and I would want to check what callers pass before trying it. The earlier overlong line is left at full width. I will add a comment saying such a word is clipped rather than ellipsised, on the assumption that drawing clips it to the box. That assumption still needs a check in the drawing code.

Edge cases: an empty or all-blank paragraph still yields one range, so the last-range check holds. With a negative box width, wrapped text now ellipsises only its final line. So the DegenerateInputs case that expected every line to read "..." no longer holds. I will change it to an unwrapped DT_END_ELLIPSIS layout with a negative box and check that line 0 becomes "...". DT_WORD_ELLIPSIS goes through the same path, so it follows the same rule.

For tests, I will pin the new behaviour with "abcdefgh ij klmnopqr" in a 50-wide box. The first word overflows intact, "ij" sits on its own line, and the last line becomes "klmn...". I also want property coverage of the wrapping itself. A seeded LCG can generate up to eight words of one repeated letter, with one to three blanks between words, and random box widths.

For each layout I check the following. The lines reproduce the words in order, with their original inner gaps and no trailing blanks. A line holding more than one word fits within the box. The next line's first word, with its gap, would not have fitted on the current line, which proves the wrapping is greedy. All words get used. These checks assume each character measures 10, as the existing tests do, and they run without DT_END_ELLIPSIS, so truncation cannot disturb them.